The printed route report lays out its table with fixed column widths. The problems follow from that. The "Zarząd: …" remarks wrap onto extra lines in a narrow Uwagi column. Station names either waste space or get squeezed. On level 0, where the rate column ("Stawka") is always empty, a blank 14 mm gap sits between length and price. The last description line, the note about an incomplete price, also touches the table header. I want column widths that follow the actual text, an empty column that takes no room, and a visible gap under the description.

Right now RaportTrasy sets up the nine columns (from point, to point, line number, from km, to km, length, rate, price, remarks) with a hard-coded width array: 35, 35, 11, 16, 16, 16, 14, 18, and 0 for the last one. The last column gets whatever is left of the page width. The description bands go straight into r.tytul with no space after them, so the final one ends exactly where the column header starts. The fixed widths do not match the data. Remarks like "Zarząd: …" get a narrow leftover column and wrap. The rate column keeps 14 mm even when every cell in it is empty, which is what happens at level 0.

The fix is to measure. For each column I take the widest of its title, in the bold 8-point font, and each of its row cells, in the regular 8-point font. I add the inner margin on both sides plus a small inter-column gap, since font metrics round and neighbouring right-aligned numbers would otherwise touch. A column whose content measures zero gets zero width, so it simply disappears. I need a width helper next to wysokoscTekstu. I'll call it szerokoscTekstu, and it takes the widest line when the text contains newlines. The font objects cTytuly and cWiersz move up so the measuring step can share them, and the 0.8 margin becomes one named constant used for both measuring and pasmoWiersza.

Distributing the page width belongs in a separate pure function, szerokosciWgTresci. That keeps it testable without fonts. When everything fits, the surplus goes to the last column (the remarks), which matches what the old code did with the trailing width. When it does not fit, I considered shrinking every column in proportion. I reject that, because numeric columns must stay on one line. Only the wrapping columns shrink, and those are the two point names and the remarks. Each one gives up width in proportion to how far it sits above a minimum of 24 mm. The amount taken is capped at what those columns have above the minimum. If that is not enough, the table stays wider than the page instead of breaking numbers.

Edge cases. An empty input vector returns unchanged. Columns already at or below the minimum are not touched. If nothing is above the minimum, the divide is guarded by the ponad > 0 check. The surplus step only adds, so an empty final column can still receive leftover width, and that is fine for remarks. Missing cells are handled by value(i), which returns an empty string.

For the spacing under the description, I add 3 mm to the height of the last band in r.tytul. That assumes r.tytul is non-empty here. It probably always holds at least the description, but I should confirm that before relying on last().

Tests should cover several things. szerokosciWgTresci directly: the fitting case where the last column grows and a zero column stays zero. The overflow case where the non-wrapping column is unchanged, the total equals the page width, and the shrink follows the ratio. The case where the wrapping columns are already at the minimum and nothing changes. Then an end-to-end RaportTrasy check on level 0, asserting three things: each detail row is a single line, the price starts within a few millimetres of the length, and the last title band is at least 3 mm taller than its text.